Creating a new dossier accepts any daily allowance. A value the dossier's opening would later refuse can still be written: one above 10 000, a negative one, or one that is not a finite number. The result is a file the program creates but then will not open. Creation should refuse such an allowance with the same wording the opening uses, leave no file behind, and keep accepting the exact ceiling of 10 000. The tests for refused creations should cover these cases, and should also check that a dossier created at the ceiling reopens cleanly.

Today the RefusalsLeaveNoFileBehind test builds each Fichiers with a hard-coded allowance of 0.0. It checks that nouveauV4 refuses bad paths, overlong names and similar cases, and that no file is left behind. Nothing checks the allowance that nouveauV4 writes into u_taux_valide. As I understand it, the opening of a dossier validates stored numbers: it refuses non-finite values and amounts past their bounds. So creation can produce a dossier that opening rejects. Creation should apply the same rule as opening, through the shared helpers in datafile/NombresFinis.h that the contract, template and catalogue tests also use. A separate copy of the rule inside Fichiers could drift from the opening's check, which is why I prefer the shared one.

In the test I give each case a taux field that defaults to 0.0, so the existing entries stay unchanged, and I pass c.taux to the constructor. I add three cases on a valid path. The first uses 10000.01 and expects "« Allocation journalière » ne peut pas dépasser 10 000.", where the thousands separator is a narrow no-break space, U+202F. The second uses -0.01 and expects "ne peut pas être négatif.". The third uses infinity and expects "doit être un nombre.". Each case must fail, its message must contain the expected text, and the existing no-file assertions must hold. Since <limits> is needed for infinity, I include it.

The boundary matters, so the test has to pin it down. The exact ceiling of 10000.0 must be accepted. For that I create Allocation.tm4 with that allowance and assert that nouveauV4 succeeds. I then read u_taux_valide back through a read-only sql::Connection and expect exactly 10000.0. Finally, fichiers::premierNombreNonFini on that connection must return nothing, which shows the created file passes the same scan the opening does.

On the production side, nouveauV4 probably needs to check the allowance before it touches any file, so that a refusal leaves no temporary file or journal behind. Its message has to match the opening's wording exactly, which the expected texts above lock in. NaN should presumably give the "doit être un nombre" message as infinity does, but I still need to look at how the shared check orders the non-finite and bound tests.